The camera side of the motion player does nothing yet. Toggling the camera, switching it on or off, pausing and resuming it, reading `SetCamera3.txt`, grabbing frames and logging frames are all empty. So camera-steered playback cannot run, and shutdown never lets go of the device.

I want these to work as the banners and status output already suggest. The camera should open on the configured channel. Each pass should grab a 320 x 240 colour frame, flip it as configured, and turn it into grey frames that the motion measure alternates between. A broken or missing camera should be reported and switched off cleanly. Logging should write frames into a log folder the user creates, without ever overwriting earlier frames.

Every camera entry point is an empty body today: `ReadCamSettings`, `ToggleCamera`, `CameraOn`, `CameraOff`, `CameraSuspend`, `CameraResume`, `ZEP_Capture` and `LogCameraFrame`. `CameraShutdown` only frees the knowledge base, prints the goodbye banner and waits half a second, although its header promises that it releases the camera. The motion measure reads `Z.GrayFrame` and `Z.GrayIndex`. Nothing fills them, so with the camera "on" there is never anything to measure.

For the settings file I read five integers in order: vertical flip, horizontal flip, channel, on-memory frame count and beep. Each value is read through `ScanInt`, and the field is overwritten only on a successful read. A short or damaged file then leaves the remaining fields at their current values instead of putting garbage in place. `CamOnMemory` is clamped to 1..`CAM_ON_MEMORY_MAX`. A missing file is simply ignored.

Opening the capture does not check whether a camera is actually there. I prefer to let the first grab find that out, because `ZEP_Capture` has to handle a failed read anyway. It prints the failure, switches the camera off, and returns. The same path handles a frame of the wrong shape. Only 320 x 240 `CV_8UC3` frames are accepted, because the grey slots hold exactly `GRAY_SIZE` bytes and `memcpy` copies that many. Any other layout gets the diagnostic block of channels, depth bits, width, height and the expected maxima, followed by a switch-off.

The flips are done in place on the frame so that a logged frame shows what was measured. The grey image is allocated once and kept alive in file-scope images, so `Z.CamFrame` and `Z.CamGray` point at storage that lives for the whole program. The grey data is copied into slot `GrayIndex` (either 0 or 1, anything else treated as 0), and then the index flips.

Suspend and resume act only when `CameraFlag` is 1. Suspend releases the device but keeps the switch. It still has to show the OFF banner, so I set the flag to 0 just while printing and then restore it. Toggling clears the shared pool and resets `DifferenceSum`, `GrayIndex`, `MotionCount` and `PlayDirection` to 1, so a fresh camera starts from a clean measure. Logging writes only when the `../log` folder exists. It walks numbered names and skips any name that already exists, so nothing earlier is overwritten. A failed `imwrite` is caught rather than allowed to stop the player.

Elsewhere, `CameraShutdown` now has to release the capture. I am also adding `ReleaseCamera` to the header, which drops the capture and both images so they can be rebuilt later. The shared pool and `MotionStep` are being filled in alongside, and they are what consume the grey frames.

Tests should pin down several things. A partial settings file keeps the later fields unchanged. `CamOnMemory` is clamped at both ends. A failed read and a wrong-sized frame each end with `CameraFlag` 0, `CamLogMode` 2 and the capture released. Flips change the frame itself. Successive grabs alternate between the two grey slots. Suspend leaves `CameraFlag` at 1. Logging never reuses an existing name.